Layout panels such as TableLayoutPanel and FlowLayoutPanel cannot be supported well today. Control.Controls always hands out the plain Control.ControlCollection type, so a panel cannot expose a collection with its extra Add overloads. Panels also have no way to learn when a child joins or to read its Margin. Separately, a bare new Control() starts with a non-empty size, while Control.DefaultSize in Windows Forms is empty.

At present ControlCollection's constructor always calls type_named(kCollection), and the Controls property getter builds one directly inside this file. A layout panel type defined in another file therefore cannot get a collection of its own collection type. It also cannot get back from such a collection to the panel behind it, because the helper that casts an Object to the collection sits in the anonymous namespace. I plan to make the constructor take the type name and to export two functions. make_control_collection(owner, type) builds the view, and collection_owner(o) returns the owning ControlObject through the existing collection(o).list(). Control.Controls keeps passing kCollection, so plain controls behave as they do now. This is a better fit than having each panel subclass ControlCollection, because the child enumeration and owner link stay in one place. The header also gains a virtual on_control_added hook and a margin field that defaults to 3 on every side. add_control probably needs to call the hook, and that still needs checking.

Separately, the parameterless Control constructor creates a bare QWidget, whose default size is probably not empty. Windows Forms gives Control an empty DefaultSize, so I will resize the widget to 0×0 right after creating it. A test should check that new Control() reports Size 0,0. It should also check that Controls on an ordinary control still has the type System.Windows.Forms.Control+ControlCollection and still lists its children.